At the interactive prompt, a Tab inside an output command does not behave as it does in piped input. Piped, "P4\t0x0F\t0x03" writes 0x0F under mask 0x03 and leaves the other bits as they were. Typed at the terminal, or pasted there, a Tab after the command word is refused as a completion attempt and never reaches the line, so the command runs without its mask or fails. A Tab after the command word, and every Tab in pasted text, should stay in the line as a separator, so that the unit ends up exactly as it would with the same bytes piped.

Today the line editor binds Tab to Complete. Complete takes the text before the cursor and, if that text already holds a space or Tab past the first word, returns CC_ERROR. It also returns CC_ERROR if the cursor is not at the end of the line. So a typed Tab between a value and its mask only beeps and is dropped. A pasted line hits the same binding: each embedded Tab is read as a key press, and the first one may complete "P4" when the rest of the paste has not yet been read.

For typed input, I change Complete so that a Tab past the command word inserts a literal Tab with el_insertstr and returns CC_REFRESH. Completion stays only for the case where the cursor is in the first word and at the end of the line. A Tab in the middle of the first word still gets CC_ERROR, as now.

Pasted text is harder, because a Tab right after "P4" looks exactly like a completion request. The terminal can tell the two apart if it is asked to. So Edit turns bracketed paste on before each read and off after it. I bind the \e[200~ and \e[201~ sequences to two new editor functions that set and clear a pasting_ flag, and Complete inserts a Tab whenever that flag is set. I keep the mode only for the duration of the edit, so program output and the shell afterwards are not affected. A terminal that marks nothing will still complete "P4" on a pasted first Tab. That is harmless here, because it completes to "P4" followed by a space, which parts the command word from its value just as a Tab would.

The test first confirms the piped result, "P4 = F3 (11110011)", after setting the port to F0. It then runs four cases in one session, resetting the port each time: a Tab typed after the value, "P4" completed first and then Tabs, an unmarked paste, and a bracketed paste. For the typed pieces it waits for the echo, including the cursor move to column 25 that the editor draws for a Tab. For every case it expects the F3 result and the prompt to come back.